Key scripts cannot simulate Ctrl with right Alt (AltGr). Alt+digit now picks a character of the chosen word, but AltGr types the application's own characters on many layouts. Scripts need to express that chord so tests can check the IME leaves it alone.

Today the script's press handling gives Alt priority. When a press has alt or leftAlt, it does AltDown, asks the server with one kAltChord message and then does AltUp. The ctrl flag is silently dropped on that path, and is used only in the else branch. ParsePress already loops over two-character prefixes, so "C+A+2" probably parses to ctrl plus alt. It is just never honoured. The server's chord dispatch now declines the Alt rule when m_host.IsKeyHeld(Vk::Control) is true. So for a test to reach that path, Control must be in heldKeys while the chord message is processed.

I add Control to heldKeys before AltDown and take it out after AltUp. I do not send a Control key-down message the way the plain Ctrl branch does, because that message would pass through the key processing as its own key. The chord should reach the server as a single message with Ctrl only held.

The erase runs unconditionally. I should check that no script expects Control to stay held across a press.

A test should pin down two cases after "g u o j i a Space":
- C+A+2 leaves the committed "国家" as it is.
- A+2 still yields "国家家".